In the app test where saving over a file that another program replaced asks first, the local alias for the changed-file answer type reads almost the same as each case's `answer` field, and it may clash with other names in the test. It should get a distinct name so the cases read plainly and cannot be confused.

The test `ASaveOverAFileAnotherProgramReplacedAsksFirst` declares a local alias `Answer` for `Panels::ChangedFileAnswer`. It then builds a `Case` struct whose field is also called `answer`. The type and the member differ only in capitalisation, so the cases read awkwardly, and the alias could probably shadow or collide with an `Answer` name elsewhere in the fixture or namespace. That still needs a look, since some compilers warn about this. I would rather rename the alias than the field, because `c.answer` is what `SCOPED_TRACE` prints and it names the role well.

The fix is only a rename. The alias, the `Case::answer` field type and the three case literals `cancel`, `saveAnyway` and `revert` all move to the new name. The expected values stay the same: 20 and true, 2 and false, 20 and false. The test logic stays the same, so no new assertion is needed. It only has to compile and pass as before.